Fields in the nitrogen calculator accept any number that parses. That includes negatives, "inf", "nan", 1e306 and absurdly large values, and each of these flows into the layer nitrogen, soil total, fertilizer total and available nitrogen as though it were real. The goal is for impossible values to be refused the same way non-numbers already are. Totals that depend on a refused value should have no result, and the user should be told the allowed range and unit. Totals the calculation itself derives must never be refused.

Today valor, valido and numero all rely on platform::leerNumero alone. valor falls back to 0 on failure, and valido accepts an empty text or any parse. Only a text that fails to parse leaves dependents without a result. A negative nitrate reading or a density of 1e306 passes through. It produces a nonsense total and lets cascadaCapa propose a value for the layer below. Whether non-finite values such as "inf" and "nan" parse at all still needs checking, but the range check rejects them either way.

I want one private helper, leido, that parses the text and also requires 0 ≤ v ≤ maximo(campo). valor, valido and numero all go through it, so anular and the cascade treat an out-of-range value exactly like a non-number. The alternative is clamping, which would silently invent a value the user did not write, and that is what the header promises never to do. maximo has to be public because the UI message about the allowed range and unit calls it.

The ceilings need care. The totals NEnSuelo, NEnFert and NDisp are written by the calculation and read back through numero. Their ceiling therefore has to exceed anything the inputs can produce within their own ceilings, and a static_assert should guard that sum. The N per layer gets the nitrate ceiling times kFactorNitratos. Tests should cover "-50", "1e306", "inf", "nan" and a huge integer as refused, and 0 and an ordinary value as taken, under both es_AR and en_US. They should also check that the right fields lose their results while the layer below and the independent totals stay intact.